The completion searches call CountDayGaps for nearly every placement they weigh. Today each call builds a full gap tally and walks the day hour by hour, which is slow in the inner loop. Counting a day's gap hours should be much cheaper in the common case. The hours and too-long results must still match the existing gap-by-gap count exactly for every pattern of held hours, including closed hours inside the day, so that search results do not change.

At the moment CountDayGaps always constructs a GapTally from the teacher's gap limits and runs AddDay with lambdas over the held and open bitmasks. A day's gap hours are just the open, empty hours strictly between its first and last lesson, so I can count them with bit operations. I build a mask below the highest held bit and a mask above the lowest held bit, intersect them with open and with the complement of held, and popcount the result. If held is zero or has a single bit set, there is no gap and the answer is empty. If the total gap hours are no more than longestGap, no single gap can be too long, so I return that count with tooLong zero. Only when the total is larger do I fall back to the tally. That keeps GapTally as the single authority on how long each gap is. I am not duplicating its run-length logic in bits, which would be easy to get subtly wrong near closed hours.

The test should compare the fast path with the tally across every held pattern for one teacher's Monday. Closed hours matter because a closed hour is not a gap, and the tally probably splits or bridges gaps around it, so I close hours 3 and 9 and use a longest gap of one hour. That way both the shortcut and the fallback get exercised. Held bits are shifted by one because hours start at 1. I assert that both hours and tooLong agree with the tally for each mask.